When a page is saved as TIFF with compression, the writer decides per page whether JPEG compression applies, based on its own guess about bit depth and colour type. Save-flag choice should depend only on the format and the page flags: non-plain TIFF pages ask for JPEG compression, and pages that JPEG cannot hold still come out losslessly compressed, so the result does not rest on a second copy of the library's rules.

Today pageSaveFlags takes the bitmap as well as the format and flags. For FIF_TIFF it reads bppOf and the colour type, and picks TIFF_JPEG only for 24-bit pages or 8-bit FIC_MINISBLACK pages. Every other page gets TIFF_DEFAULT. That repeats a decision FreeImage's TIFF writer makes anyway, and the two can drift apart. The writer's own check is probably the one that matters for what actually lands on disk. By my understanding of FreeImage, pages that JPEG cannot hold (line-art, palette, alpha) are written with LZW when TIFF_JPEG is asked for, though that is worth confirming for each page type.

So I will return TIFF_JPEG for every non-plain TIFF page and keep a short comment about the LZW fallback. pageSaveFlags then no longer needs the bitmap, so I drop the dib parameter and update the call in writePageAs. Plain pages still get 0, and the JPEG, TARGA and PNG branches stay as they are. A test should save a 1-bit page, a palette page, an alpha page and a 24-bit page to TIFF without Plain. It should check that each one reads back, that the lossless ones match pixel for pixel, and that the 24-bit page is JPEG-compressed.